Administrators can only follow what the add-in does through its own log file. They want chosen events written to the Windows event log (Application) too. This should be a new setting, EventLog: 0 writes nothing, 1 writes errors and warnings, 2 writes everything. Policy and the user file should set it like the other options. In the settings report, each key's value should move to the last column.

Today the settings key table goes from IdentBypass straight to BccConvert. Start reads the policy inline into ReadAll, installs the file log sink, and writes startLog line by line with LogInfo. Lost mail is reported with a single LogError. Nothing reaches the Windows event log. I am adding an EventLog key of type Int to the EKeyId enum and to kKeys, between IdentBypass and BccConvert. It has default "1", range 0 to 2, choices "0,1,2" and EOneWay::Higher. I am modelling it on BccConvert, which has the same shape, rather than on the 0/1 Lower keys like IdentBypass. The point is that a user can ask for more event logging than policy set, but never less. Start then has to keep the SPolicy so it can hand it to the start-event logging, and open the event log from the merged EventLog value.

The merge tests need to pin the direction. One case has a lower value in one source and the higher "1" winning. Another has "2" beating "1", and the expected source must match which side supplied the winner. In the tightening test, "1" then "2" checks that a weaker source can only raise the value. In the settings report, the value column moves behind the source and the change-range column. Probably this is because long values such as domain lists are easier to read last. The existing IdentBypass expectation has to follow the new column order.